Change Bridge Length on a selection drops every bridge from an element whose bridges were placed by hand, for example after Modify Bridge Positions. Such elements should keep the same number of bridges, each at the newly typed width, instead of losing them all.

SetBridgeWidth copies each selected element and calls SetAutoBridges(count, width) on the replacement. Today the count comes from the bridge rules (GetAutoLengthNumBridges) when the bridge mode is 2 and options are given. Otherwise it comes from GetAutoCount. An element whose bridges were placed by hand (mode 0) probably has no meaningful automatic count, so it most likely gets zero and all its bridges vanish. The fix is to take the count from the element's placed bridges, GetBridges().Count(), for the by-hand mode. I keep the rule path for mode 2 and fall back to GetAutoCount for everything else. I also replace the bare 2 with the named BridgeMode values so the three cases read clearly.

This re-lays the bridges automatically at the new width. It keeps their number, not their exact hand-placed positions. The header comment describing the behaviour needs updating for mode 0. A test should set three bridges by hand on a line, select it, and apply a new width. It should then check that one element changed and that three bridges remain, each with the new width.